In the reader list window, the Edit button (and Enter on a reader) and the internal-reader button do nothing unless some other module has first registered a callback for them. Whether anything registers those callbacks still needs a check, but the list should not depend on them. Edit should open the reader options window for the selected reader. That window must be able to rename the selected reader and see the change in the list at once. The internal-reader button should open the card service window. Choosing a reader with the arrow keys should also work the same as clicking it.

Right now `diaCzytniki` keeps two file-local `std::function` hooks, `g_oknoOpcji` and `g_oknoWewnetrznego`. Other modules are meant to fill them through `oknoOpcjiCzytnika()` and `oknoCzytnikaWewnetrznego()`. `cmdEdytuj_Click` disables the window, sets `AdresCzytnika` and calls the hook if one is set. `cmdCzytWew_Click` just calls the second hook if one is set. If nobody sets them, both buttons are dead. The tests only ever set the first hook to a counting lambda, so the real options window is never run from the list. There is a second gap: only `itemClicked` feeds `TreeView1_NodeClick`. When the current node moves with the arrow keys, the selection rules (`regulyWyboru`, probably what enables the reader buttons) never run.

I'll drop the hooks and their header declarations and call the two windows directly. The options window needs to ask things of the list while it is open. It needs the selected node's key and Tag, it checks whether a number is already taken, and it renames the node. So instead of handing it the tree, I'll have `diaCzytniki` implement the `ListaCzytnikowOpcji` interface from `dia_options.h`. To do that, `Zmien` becomes an override, and I add `kluczWybranego` and `nazwaWybranego`, which read `RolaKlucza` and `RolaTag` from `currentItem()`. They return an empty string when nothing is current. The interface declares `JestTakiCzytnik` non-const, so I add a non-const overload that simply forwards to the existing const one. Existing const callers keep working. The `QPointer` guard after the options call stays, because that window can still close the list while it is open.

For keyboard selection I'll connect `currentItemChanged` to `regulyWyboru`. `currentItemChanged` can deliver a null item when the tree is cleared or rebuilt, so I need to check that `regulyWyboru` tolerates null. A rebuild in `zbudujDrzewo` may also fire it, which should be harmless but is worth confirming.

The tests move from assigning the hook to intercepting the dialog by name through `seams.onDialog("diaOptions", …)`. The "keys act as buttons" test also checks that the list is disabled while the options window is up. The options window probably talks to the reader, so that test needs `sim->addDevice(7)`. The fixture creates the other data subdirectories (PERSONEL, GRP, MISC and so on), which the real windows likely touch. A new test should select the first reader and check the key and Tag it reports ("C3", "A"). It should then call `Zmien("9", "Rampa")` and check three things: the node is rewritten in place, still ahead of 5 rather than re-sorted, `NrCzytnika` and `NazwaCzytnika` are updated, and `JestTakiCzytnik` finds 9 but no longer finds 3.